When a child process streams output in line-buffered mode, every incoming chunk is scanned one character at a time from its end. The chunk is also copied more than once before any lines are handed over. A program that writes a very long line with no terminator therefore makes the buffering much slower than it should be. Buffering should cost little beyond copying the text once, and callers should be able to decode output straight into the buffer.

Today `LineBuffer::append` walks backward from the end of the new text, one character at a time, looking for '\n' or '\r'. With no terminator it walks the whole chunk and then appends it to `m_rest`. With a terminator it builds `lines` from `m_rest` plus the terminated part of the text, and `m_rest` becomes a copy of the tail. A long unterminated line pays that per-character walk on every chunk. The decoder also produces its own QString that is then copied in. I want the search done by the forward `contains` calls on the new part only, which are vectorised. That is enough because `m_rest` never holds a terminator between calls: it is always what followed the last one. The backward walk then only runs once a terminator is known to be in the new text, so it stops inside that region. I'll assert `last > begin` to document this.

I'm splitting the work so the decoder can append straight into the buffer's `rest()` and then call `takeLines` with the position where its text began. `append` becomes a thin wrapper over the same path. When everything is terminated I swap `m_rest` into `lines` and clear it instead of copying; otherwise I take `left(terminated)` and remove that prefix. The decoder's `decode` signature and the process reading code need updating to match. Tests should pin down these cases: a chunk with no terminator returns false and accumulates; a later terminated chunk returns the joined lines; a partial trailing line stays buffered; '\r' counts as a terminator; an empty rest with fully terminated text hands the whole text over.